The task list still asks the server for tasks when nobody is signed in. A reply that arrives after the user has switched accounts can also show another account's tasks and coins. A guest should see no tasks, and the list should only ever show the current account's.

Today loadData always shows the HUD and calls TaskModel::getTasks. SignedInUserWatch::observe reruns it on every account change, and that includes signing out. So a guest triggers a request the server serves to signed-in accounts only. The callback checks only that self is alive, so a slow reply for the previous account can overwrite m_tasks after the switch. I'll read SignedInUserWatch::account() at the start. If it is empty, I reset m_tasks, reload the table and return without a request or a HUD.

For stale replies, the pager and the award screen use a load counter. Here it is simpler to capture the account in the callback and drop the reply if the current account no longer matches. That also drops a reply that lands after sign-out. ProgressHUD::dismiss still runs before the check, so the HUD never stays up. The edge case is a switch from A to B and back to A while A's first reply is still in flight. That reply would be accepted, which is fine because it belongs to A. A test should check that a guest gets an empty table with no request, and that a reply finishing after an account switch changes nothing.